Every payload breakout in the Quorvane client does the same work by hand: it splits the CSV, checks the field count, and then sets an error code and text from two loose constants. The copies drift apart and are tedious to keep consistent. Each operation's split-failure and field-count errors should be held as one code-and-text pair and checked in one shared place, with the codes and messages unchanged.

Today QVClientFetchFile declares kFieldCountCode/kFieldCountText (30032) and kSplitFailedCode/kSplitFailedText (30033) as separate int32_t and string_view constants. Its BreakOutPayload builds a CSVRecord, calls BreakOutFields, and fills lErrorCode_ and strErrorMessage_ from the right pair when the split fails or when count is below 2. The card reader status, terminate client and e-voucher code repeat this pattern. I'll pull it into payload_failure.h. That header gives a constexpr PayloadFailure holding a code and text, plus a SplitPayload helper that takes a minimum field count and the two failures and returns the one that applies, or nothing. I'm not writing a generic error type, because these constants are static constexpr class members and need to stay literal types.

In this header I replace the four constants with kFieldCount and kSplitFailed, keeping 30032, 30033 and the texts exactly as they are. The .cpp then forwards failure->code and failure->text. The card reader status operation changes in the same way, while terminate client converts only its too-few-fields pair and e-voucher passes one local failure for both cases. Tests should check that a payload which won't split still yields 30033, that a one-field payload yields 30032, and that a two-field payload still parses.